The editor learns about changes in the plugin through a bounded queue of events that the UI thread works through at idle. When more arrive than the queue holds, or the lock is busy, events are dropped, and the editor falls back to rereading everything. Each queued parameter change is also replayed one by one even when only the last value matters. The editor should instead show, at each idle, the state the facade holds, with each affected view refreshed once. No change may be missed, and the audio thread should never have to wait for room.

Today onEvent takes m_eventLock with try_to_lock. It appends the event only when it gets the lock and m_events is still below kEventCapacity. Otherwise it sets m_eventsDropped. At idle the UI thread swaps the queue into m_handling and runs handleEvent on each entry in order. If anything was dropped it then calls refreshEverything. This works, but the queue can overflow under a stream of automation, and any contention on the lock also counts as a drop. Replaying twenty thousand ParameterChanged events only to land on the final value is wasted work on the UI thread. The events carry values, yet the views really only need to know what changed, because the facade already holds the current state.

So I am replacing the queue with dirty flags. The facade's listener now delivers a Changes object, which the other listeners also switch to. It can give parameter bits as words and the kinds of change that happened. onChanges ORs the parameter words into m_dirtyParameters and maps each ChangeKind through refreshesOf onto a mask in m_dirty. Both are atomics with fetch_or, so the caller never blocks and nothing is bounded. Idle exchanges m_dirty with zero before it reads the facade. Anything that lands afterwards gets flagged again and shows at the next idle, so nothing is lost. idle handles Refresh_Mode first so the open page moves. It then refreshes parameters, the config if flagged, and presets. markEverythingDirty sets every bit, and it covers the first idle after opening. An unknown kind falls through to Refresh_Everything.

I considered keeping the queue and just enlarging it, or coalescing inside it. A larger queue still overflows. Coalescing under a lock still needs that lock on the caller's side, and the try-lock drop path remains. The flags cost a fixed amount of memory and no allocation. Ordering between kinds no longer matters, because each refresh reads the facade's present state, not a value stored with the event.

There are edge cases. Two changes of one parameter between idles must show only the last value, once. A value change and a play-mode switch in the same interval must both show, with the mode applied so the multi edit page becomes visible. idle re-entrancy stays guarded by m_inIdle. A producer thread hammering setParameter while idle runs must leave, after a final idle, the knob equal to getParameter, with no overflow path to exercise.

The test in this file changes accordingly. It no longer calls editor->onEvent with hand-built PluginToEditorEvent records, including the unknown type 99. It drives the plugin through setParameter and setPlayMode, which is how changes really arrive. The 5000-event overflow loop goes away because nothing can overflow. The header comment and test name should say changes show at idle as the facade holds them, once per view. The stress listener and stress editor move to onChanges, using forEachParameter and forEachKind.

A threads test under ThreadSanitizer should pin down that an editor open in a headless frame, idling while the audio thread writes automation and switches programs, ends up showing whatever landed during an idle. It should also confirm there is no race on the dirty words. I still need to check that refreshPresets reads the mask bits correctly for the browser focus and name fields.